When a MIDI input floods the program with short messages, the owner's thread is held up handling them, so timers, painting and key presses lag. Input must keep arriving as MM_MIM_DATA, one at a time and in order, while the event loop stays responsive.

Today the RtMidi callback, Deliver, runs on the sequencer reader or the JACK cycle and posts each short message to Owner as its own event. Under a flood, that is one queued event per message. Qt probably works through those posted events back to back before it gets to timers, painting or input, so the UI stalls until the backlog drains. I want a buffer between the threads instead. Put, callable from any thread, appends under a mutex and posts a single wake event only when none is pending. On the owner's thread, HandOver swaps the waiting messages out and sends them with sendEvent in arrival order. It checks the clock every 32 messages and stops once a slice of about 4 ms has passed, then reposts the wake event and returns to the event loop.

Order must hold across slices. When the buffers drain, their memory should go back, so a spike does not pin a large vector. The inbox has to outlive input_, whose callback fills it. Declaring inbox_ before input_ gives that destruction order. Delivery now points at the inbox rather than the owner. A test should flood a JACK input and check that every message arrives, in order, while an owner timer still fires on time.